Sealing or opening a document larger than the cipher can take in one call is not handled. Seal should refuse an oversized document by returning nothing, and Open should reject a file too large to be a sealed document. Without this, sizes past what OpenSSL counts in an int are never checked.

Today Seal hands the whole plain buffer to the cipher in one piece, and OpenSSL counts a piece's length in an int. Seal checks the nonce but never the size of plain. Open checks only that sealed is at least kHeaderSize + kTagSize and carries the right header and version, with no upper bound at all. I want a single limit, kMaxPayload of 0x7FFFFFFF, the largest int. From it I derive kMaxSealedFile, which is the header plus the largest payload plus the tag. Seal returns empty when plain is larger than kMaxPayload. Open returns false when sealed is larger than kMaxSealedFile.

Putting both constants in the header lets readers use them as well. Decrypt can read a file bounded by kMaxSealedFile, and the CLI's ReadInput can take a limit. That way an oversized file is refused before it is read whole, instead of only failing later inside the cipher. The limits are inclusive, so a test should pin that exactly kMaxPayload is accepted and one byte more is refused. An endless stream is probably the cheapest way to check the reading bound.